The host model needs a way to show which stretches of a processed block an instance slept through, and how many samples it has slept in total. This has to work the same whether call checks are on or the instance runs lean. Without it, a harness cannot tell what the module skipped. An event partway through a block should end the stretch at that element. Separately, the per-call logs kept by the checks should not grow without limit over long runs. They should keep their first entries, count what they drop, and start fresh when cleared.

The host model drives a module block by block, and a module can ask to sleep. Tests can see whether the instance is sleeping, but I want each block to also report the stretches it actually skipped, as start and count pairs within that block, plus a running total of slept samples. This must not depend on whether the instance has call checks. The lean path is exactly where sleeping saves work, so that is where I most need to see it. The tests should run the same scenario with the checks config on and off, and confirm that checks() is present only when asked for.

The scenario uses blocks of 64. I post the select-process action at element 64, the start of the second block. The sleep probably only takes hold after the call in that block, so I expect that block to report no stretch. The third block should report one stretch starting at 0 with count 64. Then I post a log event at 192 + 44, which lands at element 44 of the fourth block. That block should report one stretch from 0 with count 44, because the event wakes the module for the rest of the block. The probe's sleeping function asks to sleep again on every call, so sleeping() is still true afterwards. The slept total should be 64 + 44, which shows it accumulates across blocks while the stretch list is per block. There should be no violations.

For the call logs, an unbounded vector is a memory risk in long runs. Silently truncating would hide how much was lost. So the log keeps up to a fixed capacity, keeps the first entries, and counts the overflow. The test makes ten more process calls than the capacity. It then expects the size to equal the capacity and the dropped count to be 10. Clearing must reset both, and the next call must be recorded again.